Find and Find Next in the payee, category and account windows each carry their own copy of the same search logic. The copies differ only in wording, and the payee one even tracks its position differently. I want one shared find/find-next behaviour for all these lists, with each window keeping its exact current message text and dialog titles, so the windows cannot drift apart.

Today PayeeSearch, CategorySearch and AccountSearch each store the search text and a position. Each rejects blank text with "Please enter a valid string to search" under its own title, walks its window lines from the start or from just past the last hit, and fails in one of two ways. When continuing, it says "No more … matching" with "Search Complete". On a fresh search, it says "cannot be found". Category and account walk the lines through ListFinder. Payee keeps its own optional index and resets it when nothing more matches. The only real differences are the title and the two format strings. So I am pulling them into a shared search type that holds the text and the finder state. It is built from those three strings and is given the key list and a match predicate on each call. AccountSearch becomes a thin wrapper that collects its keys with AccountListLines and passes AccountMatchesText.

I am not keeping three wrappers around ListFinder, because that would still repeat the blank check and the message selection. The payee and category search classes leave this area. Their callers, probably the places that now include the search header, need a look to make sure they use the shared search with the same strings, titles and match functions. Tests should cover several cases. Blank text must fail on both find and find-next. The first hit and the next hit must come back in window order. Running past the last hit must give the "No more" message, and a later find-next must start over. A miss on a fresh search must give the window-specific "cannot be found" text.